When a project's cost per day is stored as 0, the costing window opens with the default price instead of 0. That value was saved before 0 was refused, or by another program. The cost report and the summary price the project at the stored 0, so the window disagrees with them. Only a project that was never costed should be offered the default.

Right now `loadedCosting` decides between the stored price and `kDefaultCostPerDay` with `holdsValue(stored.costPerDay)`. Judging by the symptom, `holdsValue` probably counts a stored zero as "no value", so a real 0 falls through to the default. The window then shows a price that the cost report and the summary do not use. `holdsValue` is still used for its own purposes, such as the summary's effort text. So I won't change it. Instead I'll give this one spot its own test for "never costed": the variant is null, or its text is empty.

The edge cases are a null variant and an empty string, which keep the default. A numeric 0 and the string "0" both count as costed, and should come back through `textOf(numberOf(...))` as the stored amount. A blank-but-not-empty string would now count as costed; I need to check that `numberOf` copes with it. The test should cover three things. A stored 0 loads as zero text rather than the default. A null value and an empty string load `kDefaultCostPerDay`. A nonzero stored price still loads unchanged.